Queries that select from a derived table, such as SELECT * FROM (SELECT ID FROM Items) AS Derived, are rejected today with a "not yet" error. Such sources should be accepted and read like any other table, so that ordinary nested SQL works.

Right now CheckSources raises RaiseNotYet with "Derived tables" for any FROM entry whose kind is not nkTableName. It then goes on to reject sources in other databases and to look each name up in the default schema. A derived table has no catalog name, so it can't pass those checks. Its inner query is a query in its own right and gets checked when it is compiled and run. So for nkDerivedTable I skip the remaining checks instead of raising. Every other non-table kind now falls through to the checks below instead of raising.

Execute has a sensitive-cursor path that opens the first source with OpenTable(source->Name()). A derived driver has no base table to open, so that path has to require nkTableName. Derived drivers then take the normal fill path, where the sources code fills the inner query. The bad-query test listing the derived case with error 900 goes away. A test should show a derived-table query returning the rows of its inner query, including under a sensitive request.